Dialogs such as the list editor get their button pictures as a bare pointer to the main window's image list and pick each picture by a magic integer index (16 for "Применить", 9 for "Добавить" and so on). Nothing says which number means which picture, so a wrong index goes unnoticed. The dialogs also depend on the main window owning and handing out the pictures. Pictures should be chosen by name, and the picture sets should belong to the run and be shared by every window.

Right now MainWindow builds its own command and row image lists in its constructor and hands the command one out through commandIcons(). ListEditor takes that const AlphaImageList pointer, threads it through buildListButtons, buildAddingGroup, buildExistingGroup and layOut, and passes it to SpeedButton together with an int. setMode also takes an int applyPicture. Nothing ties 16 to a tick or 9 to adding a disc except memory, and a null or wrong pointer compiles fine. I want the run to own the picture sets and pass them down as const references, CommandPictures and RowPictures from PictureSet.h, with a CommandPicture enum naming each picture. A reference cannot be null, and the enum turns a wrong picture into a compile error rather than a wrong icon. Keeping the AlphaImageList pointer and only adding named constants would still leave a plain int as the parameter and the main window as the owner.

In ListEditor the constructor and the four build helpers take const CommandPictures&, and setMode takes a CommandPicture. The header includes PictureSet.h in place of the forward declaration, because the enum has to be complete there. Every place that builds a ListEditor needs to pass the shared pictures instead of reading commandIcons(), which goes away. The picture for each list kind, coming from shown(kind).picture, probably needs to become a CommandPicture too. MainWindow's constructor now takes both sets and holds them as references, so whatever owns them has to outlive the windows. Tests that looked up objects named "commandPictures" or "rowPictures" under the main window will need a look. A test should check that the apply button shows the tick picture and that switching mode changes it to the expected named picture.